The widget tests spend much of their length restating design data: every default property of the art label, exact geometries, window flags and child order, plus checks that only repeat what a neighbouring assertion already pins down. Any change to a designed value breaks tests that say nothing about behaviour, and the suite is slower to read and keep up. I want the art label tests cut to what the label visibly does: how its styles look and take precedence, where the text goes, what transparency shows, when writes repaint and when the gradient picture is renewed. Each behaviour should be pinned once.

The art label tests open with DefaultsAndTheDefaultLook, a long list of EXPECT_EQs on the constructor's values: caption, style bits, colours, shadow length, alignment, font size and weight, the five gradient colours, colour count and line size. Only its second half checks something a user sees, the embossed default look. That list mirrors the designed defaults one to one, so it guards the declaration rather than the drawing. If a default that the default look draws is wrong, the default-look picture already shows it in its colour set and in the first drawn colour above and below the face.

I keep the picture part and move it to the top of StylesAndTheirPrecedence, because the default look is simply the first style combination. The property list goes, apart from the 64 by 25 size, which is a real default a placed label relies on. I change face to a TColor and wrap it in rgb() where a pixel is compared. That reads more cleanly than keeping both forms.

The other cuts remove repeats. In TextPositionAndAutoSize, the exact QPoint for the narrow label already fixes the x position, so the separate EXPECT_LT below zero adds nothing. The right-aligned shadow scan puts loose bounds on where the shadow ends, which textPosition does not pin, and it costs a full pixel loop. I drop both. In the transparency test, the round trip back to opaque only shows that an opaque label paints its face, which the default look and the styled shots already cover. Without it, the later setTransparent(true) is no longer needed, since the label stays transparent from before.

In the repaint test, two equal writes in a row prove the same "no change, no paint" rule. I keep the caption one and move the comment onto it. In the gradient cache test, the picture's size check is not implied by the cache key changing after resize. The check that editing the source gradient leaves the label's copy alone is close to the EXPECT_NE on the pointer, and the lime-only shot pins the copied colours at paint time. Whether that is enough to stand in for the dropped independence check still needs a look.

Edge cases to watch: the merged test now builds one default label and then calls styled() for each pass, so it needs no shared state. The narrow-label comment still says the text is cut on the left. That is only true if the text is wider than the label, and the exact point check implies it as long as the caption is wider than 18 pixels. The autosize part that follows still sets its own caption and size, so removing the resize to 200 and the setArtStyle before it does not change what it starts from. I should still confirm that no later step depended on the shadow colour set there.

The same trimming applies to the about box and credits roll tests, which drop layout and geometry lists and merge close-on-key and close-on-click tests. The text effects test drops its empty-text case. What remains should pin behaviour only: the default embossed colours and their order, each pass and its precedence, the text position formula, the masked passes, repaints only when visible, and renewal of the gradient picture on gradient or size changes.